When starting a worker server from Python fails, the binding decides between OSError and ValueError by checking whether the error message begins with "listen " or "worker pipe". That is fragile: any rewording of a message silently turns a system failure into a ValueError. The OSError also carries no errno, so callers cannot tell an address already in use from a permission problem. Failures to resolve, bind or listen on the address, or to create the wake pipe, should be reported as I/O errors in a structured way, with the OS error number attached where there is one. Wrong arguments should still raise ValueError.

Today `WorkerServer::start` reports each failure as a plain message through `util::err(...)`. That covers getaddrinfo failing, every candidate address failing to bind or listen, and `pipe2` failing. In the socket loop, only the text from `util::os_error_text(errno)` survives in `last`, so the numeric errno is gone by the time the error is built. The Python binding makes up for this by sniffing message prefixes, which ties the exception type to exact wording.

So I want the error itself to say what kind of failure it is. At the getaddrinfo site, `util::err` takes an `ErrorCode::kIo`. getaddrinfo returns its own rc, not an errno, so I attach no OS code there. In the loop I keep the errno in a new `last_errno` next to `last`, and the final listen failure builds a `util::Error` with the message, `kIo`, and that errno. If `res` yields no address at all, `last_errno` stays 0 and the text stays "no address". The pipe failure gets `kIo` plus `errno`, which I read directly in the return statement, right after the failing call.

The binding then calls `raise(s.detail(), PyExc_ValueError)`. That helper probably maps `kIo` to OSError, sets errno when one is attached, and falls back to ValueError for anything else. I should check how it handles a zero errno. Other callers that match on these message texts deserve a look too. A test should pin down a few things. Binding a port that is already taken from Python should raise OSError with errno EADDRINUSE. An unresolvable host should raise OSError. A bad argument should still raise ValueError.